Number padding in WriteNumber is more involved than it needs to be. Widths beyond the longest number are split into runs from a hand-sized blank string that must match MaxNumberLength. No screen asks for such widths, so that path should be simpler while output stays the same.

Today WriteNumber handles a minWidth larger than MaxNumberLength by writing blanks from a static string whose length a static_assert ties to MaxNumberLength. It works in runs, each as long as the smaller of the excess and MaxNumberLength, until minWidth is no more than MaxNumberLength. Then FormatNumber pads the rest into a MaxNumberLength buffer. The logic is right, but the min expression, the table and the assert are a lot of machinery for a case no screen uses. Changing MaxNumberLength also means resizing that literal by hand.

I'll replace it with a loop that writes one blank per column until minWidth reaches MaxNumberLength. Runs of blanks would save calls to WriteOutput, but only in a case that never happens. The result is unchanged. A minWidth at or below MaxNumberLength, including zero or negative values, skips the loop and goes straight to FormatNumber. Tests should check widths at MaxNumberLength, one above it and well above it, and confirm the total width and the right-aligned digits.